The warning signs on the editor's colour rows (the contrast warning and the colour-vision warning) get object names in a different style from every other widget in a row. Pick buttons, swatches and reset buttons are called things like "listTextPick". The signs, though, are called "list_text_contrast" and "list_over_vision". Tests, tooltips and help texts look widgets up by name, so these signs should follow the same camel-case naming as the rest of the row. That way they are found in one consistent way.

Right now RowSigns::addSign takes a raw C-string suffix. It builds the label's object name by gluing "_contrast" or "_vision" onto the colour key's snake_case key. Every other row widget is named through stylekeys::widgetName, which camel-cases the key and appends a part name from the RowPart enum. So the signs are the only row widgets outside that scheme, and the tests have to spell their names out by hand, for example by concatenating row.key with "_contrast". The cleanest fix is to make the signs ordinary row parts. I'll extend RowPart with ContrastSign and VisionSign, add matching entries to the parts table, and have addSign take a RowPart instead of a suffix. I prefer this over just changing the suffix strings to camel case, because the name would then still be built in two places and could drift again. I need to keep the parts array in the same order as the enum, since it is indexed by int(part).

The declaration in the RowSigns header changes with the definition. I also need to check for any other code or help text that still uses the old underscored names. The editor test then looks signs up as "listFocusVisionSign", "listOverVisionSign", "listSelectedVisionSign" and "listTextContrastSign". The contrast placement loop uses widgetName(row, RowPart::ContrastSign), so a broken enum-to-name mapping would not show up there as a failed lookup. The German locale test that reads the contrast sign's tooltip switches to the new name as well.